The document layer still uses Delphi-style type names such as TItemData, TItemArray, TAppletData and TStringArray, plus helpers like StrToInt. These read as leftovers from another toolkit. They should be plain, descriptive names used the same way everywhere, so the code reads as ordinary C++.

The item record and its list are aliases in the item header: a fifteen-field TextRecord and a vector of them. They carry the T-prefixed names TItemData and TItemArray. The applet record and the string list follow the same pattern, and parsing goes through StrToInt from a qarUtility header. I am renaming the aliases to ItemRecord and ItemList, and the others to AppletRecord and StringList. Because only the names change, the layout, the FieldCount constant and the ItemField indices stay as they are. In numberMenuStructure only two spots change: the parameter type and the reference taken to items[k - 1]. The pre-order walk and the popup numbering stay untouched.

A rename has to land everywhere at once or the build breaks. That covers MenuTree, MenuScene, the project reader and writer, and the tests. I would rather not keep the old aliases as a compatibility shim, because that would leave two names for one type. Existing tests should pass unchanged apart from the new spelling. The save/open round trip is the one that matters most.